Calendar arithmetic is written out separately in several places: a Julian Day formula with its own reform switch, a J2000 day count, two copies of a days-since-1970 routine and its inverse, and a station day counter. Each also keeps its own date struct. One civil-date implementation should serve all of them, so the counts cannot drift apart.

This header declares a CalendarDate struct and JulianDayNumber. The comment on JulianDayNumber promises the Julian calendar before the Gregorian reform and the Gregorian one after it. The implementation matches that: it applies the Gregorian correction only when j exceeds 2299171. Meanwhile, the station code, the planet code and a sampling tool each carry their own proleptic Gregorian day counts. I am moving CalendarDate and a CivilDateTime into a shared civil-date header. CalendarDayNumber and DateOfDayNumber will live there too. JulianDayNumber becomes that day number plus 2440588, since 1 January 1970 is Julian Day 2440588, and DayNumberJ2000 becomes that day number minus 10957.5.

Dropping the reform switch changes results only for dates up to 15 October 1582. The program never reckons those, so I am rewriting the comment to say so rather than keeping two calendars. Removing CalendarDate here means anything that took it from this header now has to include the civil-date header; any remaining users still need a look. Tests should pin JulianDayNumber(1970,1,1) at 2440588 and JulianDayNumber(2000,1,1) at 2451545. They should also check that converting a date to a day number and back round-trips across leap years and century boundaries.